The test sources are not consistently formatted. Some statements in the module-loading tests are wrapped across lines even though they fit within the wider column limit the rest of the tree already uses. Other files break long lines in different places, and trailing comments are misaligned. This makes diffs noisy and reviews harder, because every real change risks picking up unrelated whitespace churn. The wanted outcome is that these files, along with the other sources touched in the same sweep, read as if the project's formatter had just been run over them. Behaviour must not change.

In the module tests, three statements are hand-wrapped: the copy_file call that places KvSysProbe.dll into the system folder, the LoadLibraryExA call with LOAD_WITH_ALTERED_SEARCH_PATH, and the two-entry KvExport array for Add and Neg. Each fits on a single line under the project's wider column limit. Elsewhere the limit is exceeded, as in the owner-draw AppendMenuA call and the WM_ACTIVATE send after an if. The cause is probably that these lines were written by hand against different widths and never went through the formatter.

Rather than adjusting lines one at a time and hoping they converge, I am running the formatter across the tree and accepting its output, even where the result looks odd. One example is the KV_EXPORT macro body, which gets split and spaced as "reinterpret_cast < void*>". Another is the export table, which ends up one entry per line. Hand-fixing only the module test would leave the other files inconsistent and invite the next run to produce the same churn. I keep string contents, arguments and order unchanged, so the edit is whitespace only. That includes the trailing "kept" comment, whose alignment changes but whose text does not.

No new test is needed. The check is that the existing suites, such as BaseModules, the paint and input tests, and the skin fuzzer, still build and pass as before. A second formatter run over the same files should then produce no further changes.